The bootstrap p-value scores the no-purging fit as if it had only an inbreeding slope at the model's initial fitness. When that fit has its own extra regressors, or under NNLR its own w0, its real predictions are ignored. The resulting p-value misstates how much the purging model improves on it. The no-purging side should be predicted from its own fitted terms.

Today bootstrap_pvalue takes w0, c, c0, b and X. It builds the model's prediction from c, its Fa-based coefficients and the remaining b_j * X_ij. The no-purging prediction, however, is only slope0 * F[i], exponentiated with the same w0 under NNLR. In save_lr I pass c2 from nopurging_fit but drop its other params and its regressors. So any factor or covariate in the no-purging fit is left out of the baseline, and the gains are wrong. Adding more loose scalars would make the signature unwieldy. Instead I want a small bundle per prediction holding w0, c, b and X, and an overload that takes one for the model and one for the no-purging fit. In that bundle, the model's b starts with its Fa terms and every no-purging b_j pairs with X_ij from column 0.

I'll keep the old signature as a wrapper that builds a no-purging bundle with empty b and X at the model's w0, so existing callers keep their behaviour. I'll factor the term sum into a helper that returns 0 when the first index is at or past b.size(), so empty X is fine. save_lr then builds both bundles the same way. Its k should come from each fit's own param count rather than reusing the model's. The test should check an LR and an NNLR case, with a distinct w0 and one factor per fit, against hand-written gains. It should also confirm that the result differs from the old call.